Several source files, this test file among them, have lines that run past the project's column limit. Examples are the one-line initializer arrays of command/submenu pairs and of rank and run tuples in the rank and diffusion command tests. Running the project's formatter over them reflows them, so every later edit carries unrelated whitespace noise. The code should be brought to the formatted layout now, with no change in behaviour, so that future changes stay clean and reviews show only real edits.

This test file holds three arrays that sit on single long lines. One is the pair array of CommandId and submenu name in EveryCommandIsEnabledInItsSubmenu. Another is the tuple array of id, title and mode in OkAppliesAsOneStepAndCancelOrZeroAppliesNothing. The third is the id and label tuple array in EscapeDuringALongRunLeavesEverythingAsItWas. All three run past the column limit the formatter enforces. The other files in the same sweep show how the formatter breaks such lines. Long brace lists are aligned after the opening brace, or start on a new line when they fit on one indented line. Some short functions, including one with a single statement, are expanded onto separate lines.

I could wrap these by hand in whatever way reads nicely. That would not last: the next formatter run would rewrite my layout, and the noise would come back. So I take exactly the layout the formatter produces. The five-item submenu array becomes one element per line, aligned under the first. The rank array moves to an indented continuation line, because it fits there. The two-entry run array aligns its second element under the first.

Only whitespace changes. The element values, their order, the structured bindings, the SCOPED_TRACE labels and the loop bodies all stay the same, so the tests check exactly what they did before. Nothing new needs a test. The sign that this is done is that running the formatter again changes nothing, and the suites still pass as they are.